Moves typed into the setup dialog's send box are handled differently from moves made with the move control. A recognised move is supervised, but anything else goes to the line as raw text, and raw text can still move the turntable. Typed text that could command motion should never reach the line, whether moves are inhibited or not. Moves should go only through the move control, while plain queries like "A?" still work.

Today SendTestCommand first offers the typed text to m_motionRoute. Only when that route declines does it fall back to m_link.SendCommand. So the supervisor sees a typed "B6" as a move: it refuses it while inhibited ("moves inhibited: operator") and lets it run as "Moving to 6 (window)" once the inhibit is cleared. Any text the route does not recognise as a move goes out untouched. That probably includes a move hidden behind a query, such as "A?$B6", or text carrying control characters. I'd rather not keep widening the route's recognition. Instead I'll drop the route from the dialog and send everything through the link, which refuses text that could command motion with Unsent::Refused and a refusal reason. The dialog shows "Refused: " plus that reason. cmdSend also refuses outright when no motion authority watches the link.

The test row should pin down several cases. Plain "B6" is refused even with moves not inhibited. "A?$B6" (sent as %24) is refused before the inhibit is toggled, and "A?" followed by a control byte (sent as %01) after it. "sent:" stays empty across all of these. Finally, "A?" does go out and leaves lblMotion blank, so a query never appears as a move. The script error mapping and the dialog's unit test with a supervisor need matching updates.